When a run restores, verifies or digests a compressed image, its file as stored is read twice: the decoder reads it, and a second reader walks the whole download again from start to end only to take its SHA-256 and MD5. On a large download that doubles the disk or network reads and slows the run. The stored file's MD5 is also always computed, even when no published MD5 list exists to compare it with. The file should be read once per run, and the stored MD5 should cost nothing when no checksum file lists an MD5 for the image.

Today CImageDigests computes three digests beside the engine's MD5. One is the image's SHA-256, on its own digest thread. The other two are a compressed file's SHA-256 and MD5, produced by a std::thread running ReadStored. That thread calls ReadStoredAt in pieces of STORED_PIECE bytes from offset zero up to FileBytes(). It stops on m_bStop, on a confirmed cancel, or on a failed or empty read, and it sets m_bFileWhole only when it reaches the end. A raw file skips that thread and reuses the image digests.

The cost comes from that second pass. The decoder already pulls every stored byte it needs through the reader's compressed input, yet ReadStored reads the same bytes again from the file. I want the digests to be fed by the decoding itself. The reader gets a WatchStored hook that shows each piece it reads, with its offset. A new CStoredFileDigests takes those pieces and hashes them on a thread of its own, so decoding is not held up. For that the constructor needs a non-const CImageReader. Other options would be caching pieces in the reader or keeping the second reader and only throttling it, but both still read or hold the file twice.

Several edge cases follow. The decoder may stop before the last stored bytes, for example trailing bytes after the compressed stream. So Finish, after unhooking the watch, lets CStoredFileDigests read the rest through ReadStoredAt. That happens only when the run read the whole image (m_nEngineBytes >= m_nImageBytes). A run that stopped short gets no file digest, because reading the rest of a large download just for it would turn a short run into a long one. That is a change from today, where the separate reader could finish even on a short run. CStoredFileDigests probably has to cope with pieces that arrive again or out of order, since the decoder may seek. I still need to check how the compressed input reads. The watch must be removed before the stored digests go away. The destructor clears it, and m_pStored is declared last so it is destroyed before the image's digest thread. Cancel now goes to CStoredFileDigests rather than being kept here. Raw files keep their present path.

On the MD5, only a published list of MD5 sums is ever compared with the stored file's MD5. So I add a flag, bFileMd5, defaulting to true. DiskAccess gets m_bStoredFileMd5, and Restore, Verify and DigestFile pass it on. COperation carries bStoredFileMd5. CPublishedCheck::WantsStoredMd5 derives the flag from ListsMd5, so a caller that found no MD5 list turns it off.

Tests should pin down several things. A full restore or verify of a compressed image gives the same file SHA-256 and MD5 as hashing the file directly, including when there are trailing bytes after the stream. The stored file is read only once, apart from that tail. A cancelled or partial run reports no file digests. With the MD5 flag off, the file MD5 stays empty while the SHA-256 is still set. Raw images still copy the image digests.